How a game is ending is held as a bare integer with unwritten meanings. 0 means the game is still running, 1 means the lives are gone and the summary should open, and -1 means the player quit from the pause menu. The same kind of hidden meaning applies to the icon frame for the in-game pause button. Every place that sets or tests these has to know the numbers by heart, and a wrong one fails silently. The goal is for each place to say what it means, using the shared game-wide numbers, with no change in how games end, pause or draw.

Today `GameEnding` is an int that holds three distinct meanings. `Update` does several things with it:
- When it is non-zero, it counts `EndTimer` up.
- Once the timer passes 120, it calls `OpenGameSummary` when the value is 1, and otherwise sets `GameMode` to `bh::kModeBackToTitle`.
- When it is zero, it winds `EndTimer` back down by 3 a frame, not below 0.

`EndGame(int kind)` refuses if an ending is already under way, and stores `kind` in both `GameEnding` and `EndBanner`. `DrawEndBanner` reads `EndBanner == -1` to choose "Quit Game" over "Game Over". It reads `GameEnding != 0` to decide whether the squares spin one way or unwind. The guards in `KeepAlive`, `PauseOnLostPad` and `Ingame` all test `GameEnding == 0`, so an ending game is never paused. `LogScreenChange` folds the test into its snapshot. All of them rely on the reader remembering that 0, 1 and -1 mean none, lives lost and quit.

The cause is plain drift risk rather than a bug. The pause menu calls `EndGame(-1)` in one file, while `Update` and `DrawEndBanner` decode the number in this one. Nothing ties the two together. Several other places reset the field to 0: playback start, `LoadMenu`, `OpenGameSummary` and `FlushGame`. The shared header already exists as the home for numbers that carry meaning, such as modes, screens and lock slots. The ending kinds belong there next to `kModePlaying` and `kScreenNone`.

I will add named constants for the three kinds to the shared `bh` numbers and use them everywhere the field is set or compared. The same goes for `EndBanner`, and for the `EndGame` argument in the pause menu. I considered turning `GameEnding` into an enum class. That would ripple into the `int` signature of `EndGame`, the `int now[12]` snapshot in `LogScreenChange`, and every reset site, for little gain. Plain int constants match how modes and screens are already written, and they keep the stored values identical. The same goes for the icon frame passed to `Button` in `Ingame`: the play/pause frame gets a name, shared with the pause menu's quit and cog frames.

Some edge cases have to survive the rename:
- `Update` sends any ending that is not lives lost back to the title, so a quit still goes there. I keep that as an "else", not a test for quit, so the behaviour is unchanged.
- `EndBanner` deliberately outlives `GameEnding`. After `OpenGameSummary` clears the ending, the banner still shrinks with the right words. It must keep comparing against the quit kind, not against the live field.
- `EndGame`'s early return must still compare against "none", so a second call during the banner is ignored.
- The constants must keep 0, 1 and -1 exactly. `GameEnding` is probably zero-filled and reset in places that do not call `EndGame`, so "none" must stay 0.

Beyond this file, the following need the same treatment: the pause menu's quit path, the playback start, `LoadMenu`, the summary's `OpenGameSummary`, and `FlushGame`. The icon and options frames used by the pause menu and `Menu_Default` also get names. I will still need to search for any remaining literal comparisons on `GameEnding` or `EndBanner` elsewhere.

A test should pin down three behaviours:
- Losing all lives opens the game-over summary once `EndTimer` passes 120.
- Quitting from the pause menu shows "Quit Game" and returns to the title.
- Pause requests, whether from the button, a key, a lost pad or the window losing focus, are ignored while an ending is under way.

It should also assert the constant values themselves. Replays compare digests, so a shifted number would show up there quickly, but an explicit check is clearer.